The simulated card readers are too thin for realistic testing. The display keeps only the last raw message, printing is one undifferentiated string, and XML packets sent to a reader are ignored. Chip-card flows, receipt jobs and screen state should be modelled so tests can exercise them.

Today each Reader holds a display string that gets overwritten by displayData, a paper string that printOutput appends to with a line feed, and a chipReaderEnabled flag set by ReaderControl. packetQueOutput only resolves the reader position and throws the data away. Flat strings cannot represent screen state, separate print jobs, or an EMV conversation. So I replace display with a ScreenModel, paper with a Paper that takes a job name (defaulting to "Receipt"), and the bool with an EmvState that carries chipReaderEnabled. I also add lastXml. The header now includes emv_module.h, paper.h and screen_model.h.

ReaderControl logic belongs with the EMV state, so I move it out of the class into a free readerControl, and the command table calls that. readerInformation reads r.emv.chipReaderEnabled. packetQueOutput hands PacketData to handleXmlPacket only when the data is non-empty and starts with '<'. Tests should cover a default job name, non-XML packets being ignored, and ChipReader in readerInformation still following ReaderControl.